CertCloseStore ignores its flags. When certificates from a store are still referenced at close time, passing CERT_CLOSE_STORE_CHECK_FLAG should make the call report that: it should return FALSE with CRYPT_E_PENDING_CLOSE while still closing the store. Callers porting Windows code rely on this signal to find leaked contexts.

Right now CertCloseStore casts dwFlags to void. It finds the handle in Stores(), erases it, marks the store closed, clears every slot, releases the provider, and then always returns TRUE. The check flag is declared next to CERT_CLOSE_STORE_FORCE_FLAG, but nothing reads it. So a caller who asks to be told about outstanding contexts never is. I plan to keep the close unconditional and add a check during the slot loop. If any slot's references count is above 1 before ClearSlot runs, some context other than the store's own hold is still alive, and I note that. After the provider is released, if that note is set and the check flag is on, I return FailWith(CRYPT_E_PENDING_CLOSE). I don't want to refuse the close, because the task says the store is closed all the same, and freeing the handle first keeps a later close from leaking.

The constant needs to go into the header, along with a comment on CertCloseStore. The test should hold one context, close with the flag, and expect FALSE and the pending error. A second close should then fail with ERROR_INVALID_HANDLE. The held context should still report the old hCertStore and should free without trouble.